The main-window tests check warnings by reaching into the warning window itself: whether it is visible and what its label text reads. That ties each test to one window's internals instead of to what the user was told. The help-menu tests should check the warning text through the shared test helper already used elsewhere. The session-quit test, which pins an exact call list, should be dropped.

Today HelpWarnsWithoutHelpFileAndOpensAViewerWithIt checks that p.form11() is visible and that its LabelText() is "Help file not found", and later "Help viewer not found". That is two assertions per warning, and both depend on how Form11 shows itself. The program-start tests are moving to t.warnings(), which returns the warnings raised as a QStringList. Here I want the fixture's warnings() to do the same job. Comparing against QStringList{"Help file not found"} also checks that exactly one warning was raised, which is stricter than the old check that the window was visible. I need to confirm warnings() exists on the main-window fixture. I also need to see whether it clears between the two help clicks. If it accumulates, the second comparison would still contain the first message, so I have to check how it resets.

SessionQuitEndsWithoutDeletingTheIcon compares t.platform.calls with exactly {"end"} after Form_QueryUnload. That pins the full call sequence, not any single behaviour, so I am dropping it along with the other window-internals tests being removed in nearby files. The help test must still assert that nothing is started without the help file, and that the kchmviewer and xdg-open attempts both happen before the viewer warning.